Three list screens — the order record, the personal messages and the money movements — each carry their own copy of the same table plumbing. Each keeps a paged record list, answers the row count from it, and returns one fixed row height. The three copies are identical except for the height. That invites them to drift apart, and every new paged screen would need yet another copy. I want this shared once, so that each screen only supplies its cells and its tap behaviour.

Today OrderRecordViewController, MessageViewController and MoneyDetailViewController each inherit TableViewDataSource and TableViewDelegate and hold a `PagedList* DataSource`. Each implements numberOfRowsInSection as `DataSource ? int(DataSource->count()) : 0` and heightForRowAtIndexPath as a constant. Two screens use MoneyDetailCell::kHeight and the messages screen uses MessageTableViewCell::kHeight. Only the height differs. So I'll put a small mixin next to PagedList in its header. It inherits both table interfaces, owns the DataSource pointer, implements the two methods, and takes the row height through a protected constructor. Each screen then passes its cell height in the constructor's initializer list and keeps cellForRowAtIndexPath, plus didSelectRowAtIndexPath where it has one.

I considered pushing this into BasicViewController instead. I rejected that because not every screen is a paged table, and the row height is per-screen. The order screen also inherits OrderRecordDateViewdelegate, so its base list becomes BasicViewController, the mixin, and that delegate. The PagedList header must now include TableViewDataSource.h and TableViewDelegate.h, and the screens' headers include it instead of forward-declaring PagedList. The null-DataSource guard must survive, because the table may ask for rows before viewDidLoad builds the list. A test should check that each screen reports zero rows before load, the list's count after a page arrives, and its own cell's height for every row.